Turning the agenda window's page costs more time than it should. Each 70-day window walks every entry in the calendar, even the thousands of single events that lie far outside it, and reads wall times for the unzoned ones. Paging should depend on what falls near the window, not on the calendar's size. A benchmark for the paging case is also missing.

Today `EachOccurrence` builds `spans_` once, holding the instants of each single zoned event. After that it loops over every entry. It skips the cancelled entries and the zoned singles whose span misses the window. Wall-time singles get no shortcut at all, and the loop is still linear in `entries_`. I want an index built at the first window. It keeps the repeated entries and those longer than `kShortSpan` in one always-visited list. Every other entry goes into a sorted vector keyed by its start: an instant when zoned, wall seconds otherwise. The window then takes two `lower_bound` ranges. I start the lower bound `kShortSpan` plus a day before the window, because a short span can begin before the window and still reach into it. An extra day on each side keeps me clear of rounding against `AddOccurrence`'s exact test, which still runs on every entry looked at. I sort the result so the calendar's order is kept. The 64-entry time check now counts over the entries looked at.

In the benchmark file I add `BM_AgendaPage`, modelled on the window's real question. The window starts 14 days before the 1st (two weeks before it) and covers 70 days. It cycles through 24 months so the counted and listed caches see new ground. A warm-up `DaysBetween` call loads the file and zones first. Tests should pin down that events straddling the window's edges, and long or repeated ones, still appear.